The program's startup runs through RunTessaly, but its optional parts arrive in two different ways. The module editor factory is meant to be installed separately, and the update checks are meant to be passed in as an argument. Both should join at one point, so the entry point stays simple and both parts plug in the same way once they exist.

Today main builds the TApplication, sets the application name, registers the element classes, and calls RunTessaly with the settings file name and the locations for the running program. The comment there plans two separate seams. The editor factory would be installed through SetEditorFactory, and UpdateChecks would be handed to RunTessaly later. Two mechanisms for the same kind of optional plug-in is awkward. A global setter also hides the dependency from RunTessaly's signature.

I would rather give RunTessaly one extra parameter, a parts bundle (TProgramParts) that carries both. main then passes an empty one, {}, for now. The comment should say that the updates and editor forms join there once built. RunTessaly's declaration and definition have to change to match, and probably any test harness that calls it too. With empty parts, it should still start and behave as it does now. A test should pin that down, along with the teardown order around NetTask::CancelAllAndWait.